File operations on a share (a "\\server\share\..." path) go wrong wherever this code builds the literal "\\?\" form by hand. Opening the file without following links produces a malformed name, and expanding short names on a long share path returns a spelling that no longer starts with "\\". Every file call also repeats the same steps: clear the last refusal, judge the path, record a refusal. And a file held from an existence check forgets the judged path it was reached by. Share paths should work like drive paths, and the step that takes the held file should get that path with it.

Today `OpenWithoutFollowing` and `LongFormOf` spell the literal form as `L"\\\\?\\" + full`. For a drive path that is right. For a share path it yields "\\?\\\server\share", which is not how the platform writes a literal share name. `LongFormOf` then removes the prefix by cutting four characters when the expanded result starts with "\\?\". A share path that came back as "\\?\UNC\server\..." would be left as "UNC\server\...", so the caller gets a path that no longer names the share. Short paths escape this in `LongFormOf` because the prefix is only added at `MAX_PATH` length or more, but `OpenWithoutFollowing` always adds it.

The rule is already written correctly once, in the final-path code. That code has an inline spelling for candidates (a leading "\\" becomes "\\?\UNC" plus the rest) and a `WithoutLiteralPrefix` helper in its anonymous namespace that turns "\\?\UNC\" back into "\\" and drops a plain "\\?\". I would rather move both into one shared long-path header than copy them here. That gives one function that builds the literal form and one that removes it, used by this file, by the final-path code and by the reboot-delete request in the file-functions class, which also prefixes by hand before calling `MoveFileExW`. Passing the expanded string by move into the prefix remover keeps `LongFormOf` free of extra copies.

The held slot currently keeps a `CheckedFile` and the listed text. The step that takes it, a delete now or at reboot, then has the handle but not the `ListedPath` that was judged to reach it, and would have to judge again or do without. I want the slot to hold a pair: the judged path and the checked file. `DoesFileExist` then holds `{*path, std::move(file)}`. `TakeChecked` keeps its test, a live handle and the same listed text, and returns that pair or an empty one. `ReleaseChecked` resets the pair. Every caller of `HoldChecked` and `TakeChecked` needs updating; `MoveFileUntilReboot` is one, and the other delete paths still need a look.

The clear, judge, set-refusal sequence opens both `DoesFileExist` and `MoveFile2`. I want it in one function that returns the judged path only when it is a file, and nothing otherwise. A refused path must still leave its refusal set. A path that judges to anything else returns nothing and leaves the refusal at zero, as the inline code did. Callers go back to their own early returns: false for `DoesFileExist` and `kSourceMissing` for `MoveFile2`.

Tests should cover these cases:
- A share path opened without following links.
- A share path at or beyond `MAX_PATH` through `LongFormOf`, whose result must begin with "\\".
- A drive path, which must come out unchanged.
- After a successful existence check, the next delete on the same listed text receives the judged path and the same handle.
- Different listed text receives an empty result, and the slot is empty afterwards in both cases.
- A refused path leaves its refusal code.
- A folder or missing path leaves the refusal at zero.